The tests wait for asynchronous events (a subscription being accepted, a subscriber being dropped, threads ending, a child process exiting) with hand-written polling loops. Each file does this its own way: some count iterations, some compute deadlines, and the sleep intervals differ. With an iteration count the real limit is unclear, because the time spent checking the condition is not counted. I want every bounded wait across the test suite to work the same way, with the limit stated as a plain duration, so that timeouts are easy to read, adjust and trust.

In the GENA device tests there are four such loops. One renews the dropped subscription up to 100 times with 20 ms sleeps until it answers 412. Two wait for `dev_.accepted` to become non-zero: one runs 500 times at 10 ms, the other 400 times at 50 ms. The last waits for each deaf subscriber's `Accepted()`, up to 1000 times at 10 ms. The nominal totals are about 2, 5, 20 and 10 seconds. The first loop does an HTTP round trip on every pass, though, so its real bound is longer than 2 seconds by however long those requests take. No reader can tell that from the code.

The other test files already differ. Some compute a steady_clock deadline, some count iterations, and the dmc tests have their own local `WaitUntil`. Rather than tidy each loop in place, I am moving them all onto one shared helper in the test support directory. It takes a predicate, a total limit and a poll interval, and returns whether the predicate held. The BoxSim destructor needs that bool to decide whether to SIGKILL, and `threadsEnded` and `StackLockFree` pass it through. The local helpers become thin wrappers, so their callers stay the same. In this file I convert each iteration count to its nominal duration with the same poll interval: 2 s at 20 ms, 5 s at 10 ms, 20 s at 50 ms and 10 s at 10 ms. The intended limits stay where they were, now measured by the clock. I need to include the header here.

Edge cases. The lambdas capture by reference. `dev_.accepted` and `d->Accepted()` are read from the test thread while server threads update them, so I should confirm they are atomic or otherwise synchronized, as the old loops assumed. The 412 predicate still sends a renew each time it polls, as before. Inside the deaf-subscriber loop the lambda captures the loop reference `d`, which is fine because it is used at once. I am not using the return value in this file. The assertions that follow the first three waits (`EXPECT_EQ` on the status, `ASSERT_GT`, `ASSERT_EQ`) still give the diagnostic, so a timeout fails in the same place with the same message.

For the helper itself, a test should pin down a few things. It returns true at once when the predicate already holds. It returns false after roughly the limit when the predicate never holds. It probably checks once more at the deadline, so a condition that becomes true just as time runs out is not missed; the dmc helper did that before. The existing GENA tests should pass unchanged.